When HTML Tidy is not installed, a page stays on "Validating..." for good, and saving probably waits for a verdict that never comes. A page should save straight away when tidy cannot run. The editor and the command-line summary should plainly say the page was not validated because HTML Tidy could not run, so users are not misled into thinking a check is still under way.

At present, `VornickTidyFilter::validateHTMLString` returns at once when `tidyExecutablePath()` is empty and never calls the completion. The frame therefore keeps its `Pending` status. `frameValidationStatusForTidyResult` makes this worse, because it maps `VornickTidyResultCode::NotValidated` back to `Pending`. So a report that cannot be read also leaves the frame looking as if it were still waiting. Anything that waits for a verdict before saving probably sits until tidy's time budget runs out. The display summary, meanwhile, falls through to "Validating...".

I want a status of its own for "tidy gave no result", separate from `NotFinished` (a timeout) and from `Pending`. Reusing either would report the wrong cause. In the missing-executable case I post the completion with `NotValidated` on the main queue rather than calling it inline, so the caller gets it the same way it gets a real result. The result-mapping function then turns `NotValidated` into the new status. The display summary needs the text "Not Validated: HTML Tidy Could Not Run", and `tidyResultName` needs "not validated (tidy could not run)".

The test points PATH at an empty folder so no tidy can be found. It checks a zero exit status, both output lines, a finish under 1.8 seconds (tidy's budget is at least two), and that the saved page keeps its content.